The object mesh map owns cooked islands from the package with a hand-written destructor, while meshes under objectsRoot are owned by their parent. This mixed ownership is fragile and easy to get wrong on teardown. Every node should have a single clear owner that frees it, as the loaded meshes already do.

Today `objectMeshes` maps lower-cased names to "..._root" nodes of two kinds. Some sit under `objectsRoot`, which frees them through `TSceneTreeDeleter`. The cooked islands read from the package have no parent, so the map owns them. That forces a custom map type with deleted copy operations and its own destructor, which has to tell which entries it owns. I'd rather the islands get a parent too: an `islandsRoot` held by the same deleter and kept outside the engine's scene. Then every node in the map is owned by a tree, and the map goes back to a plain `std::map` of non-owning pointers.

The catch is ordering. Once the map no longer owns anything, any pointer left in it dangles after either root is destroyed, so the comment must say to clear it before either root goes. The island-loading code probably still needs to attach each cooked island under `islandsRoot` instead of leaving it parentless, and the old `~TObjectMeshMap` definition has to go. A test should load both kinds of nodes, tear down, and confirm each node is freed exactly once.